The demo app can take pictures of many controls, but not of the grid (classic and theme look), the frames/bars/splitters, form templates, or free text. These pictures should be available by name too, so the documentation can show those parts.

The demo keeps a table, kPictures, that pairs each picture name with the function that builds and captures it. Buttons, progress box, memo, thresholds, about and the remote-support hint are already in it. A picture can probably only be picked from this table, so every new picture function needs its own entry. The grid picture builds a window with a sheet that holds every cell type, in two looks. I give it two names, "Tabelle" and "Tabelle_Design", and do not add a parameter, because the table maps one name to one function. Frames, form templates and free text get "Rahmen_Leisten_Teiler", "Formularvorlagen" and "Freier_Text".

Names should stay unique and ASCII with underscores, like the existing ones, because they are probably used as file or command names. I still need to check that DemoGridPicture, DemoGridThemePicture, DemoFramesPicture, DemoFormularDateiPicture and DemoFreiTextPicture are declared in DemoApp.h. A test should look up each new name and get one image.